Every image opener and its fuzz harness spells out the same long result type, a decoder pointer or an image refusal. The damaged-image refusals also carry English explanations that serve no purpose. The openers should share one short name for that result and stop building those strings.

Today the JPEG fuzz harness hands FuzzOneImage a lambda whose return type is written out in full as a Result of a unique_ptr to ImageDecoder or an ImageRefusal. The TIFF, BMP and PSD openers repeat the same type. Because that type is so wide, the call had to be wrapped awkwardly. I am putting one alias, DecoderOpening, next to ImageRefusal, along with a matching function-pointer type. Every opener and this lambda will use it. With the shorter return type, the lambda fits on fewer lines, and its body stays the same: it still unwraps OpenJpegDecoder and passes the failure on through TakeWhy.

At the same time, BadImage takes no reason anymore. The text for a damaged image is probably never shown to anyone, and only kUnsupported needs words for the user. This lets the TIFF RGBA path return bool from Begin and pass its refusal straight up. Whether the JPEG opener still builds BadImage reasons needs a look. A test should check that damaged inputs still come back as kBadImage and that unsupported ones keep their reason.